The main form repeats itself. The data-sync module is hooked up on show separately from the advert, picture and upgrade modules, though all four get the same base URL and error/reconnect handlers. The timer intervals are read from Config in more than one place. I want one path for each, so later edits can't leave them out of step.

Today FormShow has its own block for RESTSynchro. That block calls SetBaseURL and assigns FOnException to RESTRequestException and FOnRestoreConnection to RESTRestoreConnection. After it, a loop over RESTAdvertSyncing, RESTPictureSyncing and RESTAppUpgrade skips null entries and wires them the same way. FormCreate sets AutoCancelTimer, ScreenSaverTimer and RestPingTimer from Config through TimerIntervalMs. ApplyConfig probably repeats those reads after a config save, so I need to check it and route it through the same helper.

I'll add a static helper that returns the four request modules in a list, leaving out any that are null. It can be static because the module pointers are probably globals, though I need to confirm that. FormShow can then loop over that single list. The ping stays out of it on purpose, because its failures touch no connection state. The header needs a forward declaration of TRESTBase.

A second private helper will hold the three interval reads. Tests should check three things. Every existing module gets its base URL and both handlers. A missing module is skipped. The intervals match Config both at creation and after ApplyConfig.